When a tab opens, its editor document does not learn the file's repository root or the file's text at HEAD. The change markers against HEAD therefore stay empty or stale until something else supplies them. Each newly opened tab's document should follow the git state for as long as both live, so that its change gutter is correct from the start.

The workspace view model builds the tabs object and wires up its signals, but no one tells the git state about a tab's document. The tabs now create a document per tab in updateDocuments and announce each new one through documentOpened, before anyone else hears tabsChanged. NBEGitState gains follow(document), which keeps the root and HEAD text current. The missing piece is the glue here. I connect documentOpened to a lambda that calls m_gitState->follow(*document), and I include the document header so the pointer can be dereferenced.

I make m_gitState the context object, not this, so the connection ends if the git state goes away first. Tabs and git state are probably owned by this view model anyway. follow already guards a document that is destroyed, so I don't need to track lifetimes here. A test should open a tab in a repository and check that the document's repository root and head content get filled in. It should also check that a tab reopened on another file reads HEAD again.